The clock at the end of the sales screen's status strip has no fixed width. The strip shifts sideways whenever the colon blinks or the first real time replaces the placeholder. The clock should keep a steady size and position from the moment the screen appears, with the time centred.

Right now `hodinky` in `buildStatusStrip` gets a tooltip, a white bold 24pt stylesheet and a minimum height of `kTouchTarget`, and nothing else. Its width follows whatever text it holds. That text probably alternates between a colon and a space as it blinks, and it starts as a placeholder. Because a colon and a space have different widths, and digit widths can differ in this font, every change of text changes the label's size hint and the row relayouts, nudging its neighbours. The fix is to reserve the widest width it can ever need.

Guessing a pixel count or using font metrics on one sample string would miss font differences. Instead I call `ensurePolished()` so the stylesheet font applies, then set every "DD:DD" and "DD DD" pattern for each digit, using the same repeated digit in all four places. I take the largest `sizeHint().width()` as the minimum width. Then I restore "--:--" and centre the text so the slack is spread evenly. Mixed-digit times are assumed to be no wider than the widest uniform one. A test should check that the minimum width covers "--:--" and any real time, and that the placeholder text stays in place after setup.